The projector node tests run without any factory that can make decal nodes, while a scripted session's logic system does have one. So whatever depends on creating decals through the core's factory manager goes unexercised. The test scene should be able to create decal nodes the same way a real session does.

The projector tests build on TestKit::EffectsSceneTest, and its fixture registers nothing that answers a request for ClassId::DecalNode. In a scripted session the logic system supplies such a factory, so code that asks the factory manager for a decal probably gets nothing in the tests. I will add a small factory in the test file, a Counted<IUnknow>. It answers only for ClassId::DecalNode and returns -1 for a null output pointer or any other class. It hands back a new CDecalNode built on the core, cast through INode3D so the IUnknow pointer is the right one. I will register it in a SetUp override after the base SetUp, and return early on a fatal failure so I never touch a core that failed to start.

I am keeping the factory local to this fixture, not putting it in the shared kit, because only projector tests need it for now. I still need to check how the factory manager takes ownership of the factory I register, so that it is released and not leaked.

Tests should confirm that projecting onto a box now yields decal nodes through this path.